The recorder may place its recordings folder directly in the file system root, or in a folder the current user cannot write to. Then creating recordings fails later, or clutters "/". The platform layer needs to spot both cases beforehand, so the recorder can refuse such a location and log why.

Today the POSIX file helpers can tell whether a path exists and whether it is a directory. `IsDirectory` does this by converting through `ToNativePath`, which maps drive-letter paths onto mapped folders, and then calling stat. Nothing says whether the user may create entries there, or whether the path is "/" written some other way, such as "/tmp/.." or a drive like "R:\" mapped to "/". For writability I build on `IsDirectory` and add `faccessat` with `W_OK | X_OK` and `AT_EACCESS`. The effective user is the one that creates the files, and plain `access` would check the real user instead. For the root check, comparing strings would miss aliases, so I resolve the path with `realpath` and compare the result to "/". An empty or unmapped path returns false in both helpers.

The header needs declarations for both helpers, and the recorder side probably checks them in a new folder-validation routine. Tests should cover several cases: a temp folder and a mapped drive, "/" written in several ways, a plain file, a missing path, an unmapped drive and the empty string. The expected writability of "/" depends on whether the process runs as root. A read-only folder must report not writable. When running as root, that check is done in a forked child that drops to another uid.